The report designer cannot tell whether its layout has changed since it was opened or last saved. A new designer counts as changed only once it differs from its starting empty page. Without this, the shell cannot ask "save changes?" before a designer closes or the app quits, so edits can be lost silently. It should report unsaved changes accurately, including while a save is still in progress.

WndReportClient tracks the layout path and queues layout saves through m_layout_saver, pairing each save with a save_as flag in m_layout_saves_as. When a save-as succeeds, sig_saved updates the path. Nothing records what the layout looked like at its last open or save, so there is no answer to "is this dirty?". Adding a dirty flag to every editing path through ReportEditTool would be easy to miss somewhere. An undo edit back to the saved state would also still read as dirty. I'd rather compare content: hash m_data.layout_bytes() with Sha1 and keep the digest of the last opened or saved layout. I set it in the constructor after reset_from_printer, and again after open_word_dot loads a file.

Saves run off the GUI thread, and the user may keep editing while one is pending. So I can't take the current bytes' digest when the save ends. Instead I record the digest of the exact bytes handed to the saver, in a list parallel to m_layout_saves_as, and take it from the front in sig_saved. It is adopted only if that save succeeded. A test should cover four cases: a fresh designer reads clean, an edit reads dirty, a successful save reads clean, and an edit made during a pending save stays dirty.